Placing a module during a context pass is slower than it needs to be. Every time, the module's whole option list is copied and sorted, and every option missing from the set gets its own freshly built default entry, inserted one at a time. Since this happens for every node of every evaluation, large configurations pay for it repeatedly. Filling in defaults should cost little more than one pass over the set, and nodes in the same window should share their default entries. The resulting option sets must stay exactly as they are now, and write traces must still see each store in the module's order.

Today, `CurrentOptions` copies `module.options()` and builds a sorted vector of option addresses for every module placed. `stillHas` answers from that vector with `binary_search`. `fillOptions` then walks the copied list. For a `Uses` option it calls `ensureContains` and `inherit`; for the others it calls `ensureContains` on its own. Each option without an entry therefore gets a default entry built and inserted individually. None of this changes between nodes of the same module within a window generation, yet it is all redone for every node.

The window is getting a per-generation `EvaluationCaches` that can hand out a `Layout` for a module. The layout holds the sorted addresses, the full `options` list, the `used` options, and `stored` members, each with an option id and a shared default entry. I'll have `CurrentOptions` hold that layout rather than build its own copy. It has to hold it through a `shared_ptr`: finding a default may make the host change the window, which empties the caches, and the layout must outlive that. `stillHas` keeps its logic and reads the addresses from the layout. `keepBestMatches` reserves using `stored.size()`.

For the defaults, I could keep calling `ensureContains` in a loop and only reuse the cached entries. That still leaves one insertion per option, though. The structure allows something better. After `keepBestMatches`, each option has at most one entry, it has the empty path, and the slots are ordered by option id. So a single merge of the slots against `layout.stored`, which is also ordered by id, finds every missing option. The new `addDefaults` does this. It copies runs of existing slots into a new vector and pushes an `EntrySlot` with `emptyPath` true for each gap. If nothing is missing, it returns without touching the table. The table needs an `assign` that replaces all slots and resets its cached view; the caller keeps the order and the path flags correct. Probably `stored` excludes the used options, since `inherit` still handles those afterwards through `ensureContains`. I need to check that in the caches code.

There are a few edge cases. A cached default entry can go stale if the option's default changes within the generation. So for each member I compare `firstValue` of the shared entry with the option's current `defaultValue()`. If they differ, I build a fresh entry with `makeEntry` and default set kind. The set may have no contents yet, and then I merge against an empty table. The contents may also be shared with another set. If `use_count()` is above one, I give the set a new table instead of writing into one that others see. A write trace wants to see each default stored, in the module's order. So when `writeTrace.callback` is set, I keep the old per-option loop, now over `layout.options`.

The header has to change too. The `fillOptions` signature takes the layout, and `addDefaults` is declared static. The window gains the caches member and a friend declaration for `EvaluationCaches`. The entry table gains `assign`.

Tests should check that a node's resulting set is identical with and without a write trace. They should check that two nodes of the same module share default entries, and that changing an option's default mid-generation gives the new value. They should check that a set whose contents are shared is not mutated through the other holder. Finally, they should check that a set which already has every option is left untouched.